On the face model's larger feature maps (above 32x32), every 3x3 depthwise convolution still goes through OpenCV's own layer. Each block then runs as separate layers: the depthwise convolution, the 1x1 convolution after it, the addition of the block's input, and the clamp at zero. Every one of these passes writes a whole map to memory and reads it back. I want each such separable block to run as one pass at any map size, so that face detection costs less per frame. The results must still match OpenCV's. If a model's layers don't really form such a block, it must quietly fall back to OpenCV's layers and report this once when the model loads.

Today the layer replaces OpenCV's 3x3 depthwise convolution only while a Scope lives. finalize decides `mine_`, which is true when the single 4-D output's height times width is at most `largestPlane` (32 * 32). On anything larger, OpenCV's layer does the work, and the 1x1 convolution, the addition and the ReLU that follow always run as separate OpenCV layers. That is where the time goes on the big maps: four passes over memory where one would do. Vectorising the depthwise sums alone won't fix it, because OpenCV is already as fast there. The gain has to come from not writing out and re-reading the intermediate maps.

OpenCV already offers a hook for this. Once the net is set up, it calls `tryFuse` on a layer with each following layer that only this layer feeds, in order. So I'll override `tryFuse` and grow a `std::optional<SeparableBlock> block_` step by step. The first call accepts a 1x1 BaseConvolutionLayer, but only for a stride-1 depthwise layer padded by 1 on every side, and only when `SeparableBlock::supported()` holds on this processor. The later calls take the addition of the input and then the clamp at zero. `layersTakenIn()` reports 0 to 3, and `computesItself()` becomes `mine_ || block_.has_value()`, since a fused block runs regardless of map size. finalize must reset `block_`, because a net set up again for another input size gets fused again. I also need an `inputCopy_`, because the output may be written over the input while the addition still needs the original values.

The weak spot is that `tryFuse` sees the adding layer, but it cannot tell for certain that the addend is the block's own input. Rather than guess from layer types, I'll check the result. A new static `readChecked` reads the net with a caller-supplied function inside a Scope and runs it once on a fixed pseudo-random input. It then reads the net again outside the Scope, runs that too, and compares the named outputs within 1e-3 times the larger of 1 and the infinity norm. Outputs that aren't finite must be non-finite in both. On any disagreement it returns OpenCV's net and sets `agreed` to false. An empty net counts as agreed and is returned as is. This costs a second read at load time, which I accept.

The header also needs to include SeparableBlock.h, plus `<functional>`, `<optional>` and `<string>`. The BlazeFace loader switches to `readChecked` with input shape {1, inputSize, inputSize, 3} and `kOutputNames`, and prints to stderr when the two nets disagree. Its own setPreferableBackend and setPreferableTarget calls can go, since `readChecked` sets both on the net it returns. The edge cases are widening blocks, where the input is padded with zero channels for channels beyond the input's, and blocks with no addition or no clamp.

The tests should compare SeparableBlock against a plain layer-by-layer reference on several shapes. That means the network's largest maps (24 channels at 128x128), its smallest (96 at 8x8), and widening blocks, each with and without the addition and the clamp. The tests skip when the processor isn't supported. It is also probably worth a test that `readChecked` falls back when a block's addition takes some other tensor.